The inverse complex FFT with scaling requested runs one more full pass over the output after the transform just to multiply every value by 1/N. For large transforms that pass costs memory bandwidth. The scaling should be folded into the transform's final pass on every instruction-set path, and results should stay the same as today.

ComplexFft currently calls ComplexTransform, does the optional output bit reversal, and then calls Scale over all 2N floats when ScaleWanted holds. Because 1/N is a power of two, multiplying by it is exact, so doing it inside the last radix pass gives the same numbers as doing it afterwards. Bit reversal only moves values, so it can still come after the scaling. Unsplit on the real path already takes a scale this way, so I'm following that existing pattern. The alternative would be to scale in the first pass, but the first pass has no natural spot for it, while every last pass already writes each output once.

So the LastPass signature gains a float scale, and every implementation has to thread it through. In this AVX-512 file, Last<R> passes scale both to the shared P::Last<R> and to the AVX2 fallback it uses when Wide is false. Middle only has its parameter line rewrapped. AVX2's Last8 needs its s == 1 Dft8 case to multiply its 16 floats unless scale is 1. The generic kernels and the Passes::LastT template need the same change, probably with a Scaled template switch so the unscaled path stays untouched. ComplexTransform gets a scale parameter that defaults to 1.0f. Tests should compare scaled inverse output against the unscaled output divided by N. They should cover every radix, the s == 1 case, the fallback widths, and the bit-reversed output flag.